The serial and the threaded particle loops each launch particles their own way. The threaded run draws source energies and marks particles alive by itself, and it does not stop when a counter is full. Launches should follow one definition so both loops stay consistent.

Today `LaunchParticle` takes a `fly` flag. It checks the set count and full counters inline, draws an energy with `DrawEnergy`, and places the particle. It sets `Alive` to `fly` and counts the launch only when flying. Every caller passes true, so the flag carries nothing. The threaded run does not use it. It calls `DrawEnergy` itself for each batch and sets `Alive` after `PlaceAtLaunch`. Its early exit looks only at `setCount - launchedCount` being zero, so a full counter does not stop it. The combined stop test, `ReachedSetCount`, sits private to the run-loop file.

I will split the launch into a draw step and a place step rather than have the threaded run call `LaunchParticle`. Energies must come in order from the one random sequence on one thread. Particles are placed on workers, and the count is added in bulk afterwards. So drawing gets its own function, and `PlaceAtLaunch` sets `Alive` itself. I will move `ReachedSetCount` beside `CountersFull` so the threaded run can use it before computing `count`. Then I drop `fly` and update the callers and tests. The tests should pin down three things. A launch at the set count leaves the particle's energy untouched and `Alive` false. A full launched or detected counter launches nothing. One below full still launches and counts.